The command-line usage checks are split in two. The PDF test file holds its own standalone test for option combinations that must be refused: PDF with output, paper without PDF, an unknown paper, PDF on the batch command, and bad export options. It also checks that a PDF into a missing folder fails and names the path. The report tests keep a separate table of option spellings and exit statuses. I want all these checks in that one table, so they sit in one place and are kept up to date together.

Today `CliUsage.PdfPaperAndExportOptionsAreChecked` loops over `DemoCommand` argument lists and expects status 2 from each. The last case runs export with `MW_PROGRAM_DIR`. Then it checks that r.pdf was never written. Last, it runs a report whose `--pdf` points into a missing folder and expects status 1 with that path in standard error. Meanwhile the report test file already has a table-driven test of arguments, statuses and standard output that runs each case under `SCOPED_TRACE`. That table is the obvious home for these cases, and I would rather extend it than keep a parallel loop. The client-number checks in `ClientNumbersAreCheckedAgainstTheDisk` belong in it too.

The table has no way to check standard error, so I'll give `Case` an `err` field that defaults to empty. Finding an empty string always succeeds, so existing rows keep passing. The "no client 0" row and the missing-folder row then fill that field. The PDF paths come from the fixture's `output` folder and the program folder from `program`, not the build-time constant. The final check must still cover REPORT.PRN and must also make sure r.pdf never appeared. I'll update the test's comment and name to cover the new cases. Once the standalone test is gone, this file's header comment should describe only what the file still tests: PDF reports and the CSV export.